Several test files have lines far longer than the project's line-length limit, mostly long EXPECT_EQ calls and loop headers. In the INI path tests this covers the per-user path checks for the product folder and the XDG rules. These lines are hard to read in side-by-side review, and the formatter reports them whenever anyone touches these files. Please rewrap the tests so they fit the limit and match what the formatter produces. Nothing a test checks, and no test's name, may change. This is a layout cleanup only.

The INI path tests assert what GetUserIniPath returns for a product name, product code and launcher path. They check that the reading mode creates nothing, that the writing mode creates both folder levels, and that the XDG_CONFIG_HOME value falls back to $HOME/.config when it is unset, empty or relative. The checks themselves are fine. The trouble is that several calls, such as the EXPECT_EQ lines on the "Tools: / Pro" paths and on the "/xdg/config/Tool/T1/tool.ini" expectation, sit on one line each. So do the path assignment and the range-for over the three std::optional<std::u16string> values. Those lines run well past the limit, probably because they were written without the formatter being run.

I want the result to be exactly what the formatter would produce, so that later runs leave these files alone. That means breaking an EXPECT_EQ after the comma that ends the call under test and aligning the expected value under its first argument. A long declaration breaks after the "=" and continues with a four-space indent. The range-for header breaks after the colon and aligns the braced list with the loop variable's declaration. I could also pull the long arguments into local variables, or split string literals so more fits per line. I won't, because that changes how the tests read, and split literals make messages and paths harder to search for. Rewrapping keeps every expression as it is.

The one spot that needs care is the braced list of optionals in the range-for. It must keep its elements and their order, with an empty optional first and then {u""} and {u"relative"}, so the loop still covers all three fallback cases. The u"..." literals and the separator arithmetic built from kPathSeparator have to stay as they are. Comments, such as the one about reading creating nothing, stay where they are.

The same cleanup goes into the other test files with long lines: the settings tests, the timestamp tests, the class path tests, the windowless launcher test and the INI reference test. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched. That second check is the one that shows the work is done.